The image class exposes no way to separate image blocks from text blocks on a scanned 1-bit page. Page cleanup needs to reduce a page to half size, trim a block past its nearly empty borders, decide whether a region looks like text, and estimate the line period from a row profile. All of this should be usable from the class's public interface.

The class already has a section for image and text blocks, backed by cleanup/blocks.cpp, but nothing is declared in it yet. Next to it sit static helpers such as RunLengths that work on int32_t vectors. I plan four public members. HalfSize makes a half-size 1-bit page in which any non-white pixel in a 2 x 2 block turns the output black, and an odd last row or column is dropped. The caller owns the returned TDIB. TrimBlock shrinks a rect past border rows and columns that are nearly empty, within separate x and y tolerances, and returns (0, 0, 0, 0) when the rect holds no black pixel. IsTextRegion tests for text texture. FindPeriod is static, in the same style as RunLengths, because it works only on a profile vector.

The header comments need to fix the contracts precisely. TrimBlock expects the rect to lie inside the image. IsTextRegion uses strict bounds of 15 and 70 percent black density. FindPeriod considers only steps that divide the profile nearly evenly, and returns 0 when no step qualifies. Tests should cover these cases:
- HalfSize on odd widths and heights.
- TrimBlock on an all-white rect.
- IsTextRegion with densities exactly at the 15 and 70 percent bounds.
- FindPeriod with an empty range.

The implementations in blocks.cpp, and any callers, still need to be written.